The address-book, mail and free-text screens each keep their own character and required-field rules inline. The command-line program has to apply the same rules, plus the per-field byte limits, before it turns an entry into a code. Today nothing ties the two together, so they can drift apart. The screens and the command-line tool should enforce one set of rules. The screens should report the same message on the same field, in the same order as now.

Right now the address-book dialog's ValidateAll builds a RunChecks list of lambdas. It checks the reading with CheckReadingChars, tel1 and tel2 against TelChars, and mail1 and mail2 against MailChars. Each check is paired with a control id and a message id. The mail and free-text dialogs do the same for the recipient and for an empty text. I am moving these rules into a shared logic module that the command-line program can also call. That module returns the first failure as a field plus a message id, and a limit in bytes when the failure is a length.

I could leave RunChecks in place and only share the predicates. That would still leave the order and the message pairing duplicated, and the order is exactly what has to match. So the address-book dialog now passes Entry() to CheckAddressBookEntry and maps the failing field back to its control. A small ControlOf switch covers Name through Address, and the default goes to kMemo. I pass FieldLimits::LeftToControls because the edit controls already refuse over-long input and test the limits on every transfer. That way a dialog never gets a messageId of 0. ReportCheckFailure probably focuses the control and shows the message, the way RunChecks did; I still need to confirm this.

Tests should pin down a few things. The order is reading, then tel1, tel2, mail1, mail2. Empty fields pass, and an empty entry passes. With limits Checked, length failures carry the exact byte limits listed in the module's header, and CP932 double-byte characters count as two bytes each.